The bit-for-bit check of the operator product against the plain sparse loops only covers a few matrix shapes. Shapes that fill whole vector groups and leave ragged remainders in rows and columns go untested, so a mismatch in those paths could slip through unnoticed.

The test OperatorProductIsTheSparseLoopsBitForBit walks a small table of shapes: 1300×7, 512×4 and 3×1 dense, plus 700×9 at half density. For each one it builds a random dense matrix seeded by 40 plus the column count, converts it with to_smat, and compares the operator product with the reference loops exactly. Those shapes probably do not reach every grouped or vectorised branch of the product, nor every tail after a full group. Column counts like 8 and 64 probably divide evenly into groups, while 19 leaves a partial one. Row counts of 1030, 517 and 1026 sit just past round sizes, so the row tail is also covered.

The simplest fix is to add these cases to the existing table rather than write a new test. They reuse the same generator and the same exact comparison, which is what pins the result down: every element must be identical, not merely close. The new seeds also vary with the column count. All three new cases are fully dense. The product code itself probably needs no change unless one of these shapes fails.